The session description has no way to say how many sheets a drawing has, so a simulated drawing can't be set up as a multi-sheet one for PDF export. It also leaves unstated where a family-table instance's accelerator lives. Drawings should take a sheet count that defaults to one, and that count should survive writing the description back out.

The header comment documents the session JSON with an example and notes on the model fields: revision/version forms, component status values, family-table instances pointing at a generic. Nothing there covers drawing sheets, and the accelerator placement for instances is unstated. Now that the tests export drawings to PDF, I want the description to say a drawing's sheet count. The test session gives top.drw "sheets": 2 and expects a round trip through writeSessionDescription and readSessionDescription to keep 2, while plate_a.prt reads back with 1. So the default is one sheet, and the key is optional.

In this header I extend the example with a drawing entry that carries "sheets": 2. I add a note that a drawing has one sheet unless "sheets" says more. I also note that an instance's accelerator (e.g. PLATE_A.xpr) sits beside its generic's file, since instances have no file of their own. The struct field and the reader and writer likely live elsewhere and still need a look. Tests should pin the default of 1, an explicit count surviving the write-back, and the generic link also being preserved.